Saving a store today builds the whole new text in one memory buffer, copying every unchanged subtree out of the mapped old file first. For large stores with few changes, that copy is needless memory and work. Saving should write unchanged parts straight from the old file while keeping the replace-beside-then-move behaviour, which must also work where a mapped file cannot be moved over.

The file interface offers one Replace that takes a single contiguous buffer of `size` bytes. It writes that buffer beside the file, flushes it, and moves it over the original. So the save path has to gather everything into one buffer, copies of the old file's unchanged ranges included. I want the replace to accept a sequence of pieces written one after the other. Some of those pieces would point into a mapping of the file being replaced. That creates an ordering problem: on some systems a mapped file cannot be moved over. The caller cannot drop the mapping before the call, because the pieces still refer to it. So Replace also takes ownership of the source view and must release it after the writes and before the move.

I keep a thin Replace(data, size) overload that wraps the buffer as one piece with no source, so existing callers stay unchanged. Implementations have to change to the new signature. The one I know of writes each piece, resets the source, then commits. The store's EndAccess and its sync record must also accept pieces, and the sync record has to be taken before the view goes. Tests should check that the pieces are joined in order, that an empty list works, that the source view is released even when the write fails, and that the old content stays when the replace fails.